Reading plain text cells is slower than it should be. Most cell texts contain no digits, yet each one still goes through the work meant only for the accounting "$ -" zero before being rejected. Such text should be rejected cheaply, and the accounting dash must still read as zero.

Today, when `parseDisplayedNumber` finds no digit in the shown text, it first calls `readSurroundings` on the text and splits `cellFormat` with `numberFormatSections`. Only after both does it test, in a single condition, whether a format was given, whether the surroundings hold a minus without parentheses, and whether the third section holds a dash. This path is the common one, because most texts have no digits, so nearly every plain-text cell pays for a surroundings scan and a format split. When no format was given, neither result is ever used.

I am keeping the same condition but reordering it. I return early when `formatGiven` is false. Then I read the surroundings and reject unless there is a minus and no parentheses. Only after that do I split the sections and call `formatAgrees`. The result is the same for every input, only cheaper. Tests should still show that "$ -" with a three-section accounting format gives zero, and that dashless or parenthesised text, or text with no format, gives nothing.